When a conversion fails, the error count is too high: the Error line that only sums up a problem already reported is counted again. One unreadable file ends as "Fail(error:2)", and the last error message becomes the generic "Detected a problem(s) during the conversion." instead of the real problem. The count should match the problems found, and the last message should name the actual problem.

Right now `countReport` adds one to `making_error_count` and overwrites `making_error_message` for every Error or Fatal report. `makeStart` and `finishBook` send "Detected a problem(s) during the conversion." as an Error, `convertRow` sends the fail-convert line, and the check and mobi paths send "Problems have been detected..." lines. All of these are counted, so one real problem counts as two or three. The generic line also becomes the last error message. I keep these lines at Error level, because the CLI and the log still need to print them. I only want them left out of the count while they are being sent.

Lowering their level would change what users see. Subtracting afterwards would be fragile. So I will set a flag around the emit and have `countReport` return early while it is set. One limit matters: a summary must still count when nothing was counted before it. Otherwise a failure could end with zero errors. For a row, the baseline is the count just before `makeTextPage`, not zero. With zero, an error from an earlier row would hide this row's failure. The tests should expect `Fail(error:1)` for the unreadable row, the style sheet, the check and the Kindle cases, and a last message that names the file's problem.